Registering the font folder currently recognises only two kinds of bad entry: a file that is not a font at all, and an entry that is not a regular file. Font files are not flushed to disk one by one, so a crash can leave a font file cut short. Such a file should get its own clear message saying it is truncated or damaged, separate from "not a font file", so users know to restore it. It should still not be registered, and the other fonts should still register normally.

The folder-registration test fills the font folder with real fonts, an HTML page, a subfolder and a symlink. It expects error 103 ("The file “page” is not a font file.") and error 2 for the folder and the link, and after unregistering it expects six entries to remain in the root directory. Nothing exercises a file that begins like a valid font but ends early. Such a file probably either falls under the generic "not a font" message or ends up passed to registration in a broken state. I want a separate code, 104, with the text "The font file “cut” is truncated or damaged.", so a crash-damaged file reads differently from a file that was never a font.

The store's validation code still needs a look. It must tell a proper font header followed by missing data apart from content that has no font signature at all, and the test fixtures need a truncated-font helper. In the test I add a "cut" file. The expected failures are then 103 for "page" and 104 for "cut", in that order, ahead of the two error-2 entries. After unregistering, seven entries should remain, which confirms the damaged file is left on disk and not deleted.